Tables kept behind an Oracle database link cannot be written to properly today. INSERT and UPDATE statements name only the bare table, and the Oracle driver has no way to map a table's "@LINK" storage word to a link. Writes should reach the linked table, and bad or unknown links should be refused when the table opens.

Today the Oracle driver keeps a schema cache where entry 0 is the logged-on database and other entries are named "@link". Nothing yet turns a table's storage word into one of these entries, and the dialect has no storage or deltail hook to put the link suffix after a table's name. On the shared side, delete_head already adds the dialect's storage head and tail for DELETE. INSERT and UPDATE, though, just concatenate st->name, so a linked table loses its "@LINK".

I am declaring two functions in this header. ora_storage maps an empty word to entry 0. It refuses a word that is not "@" followed by 1 to 11 letters, digits, "_", "$" or "#", with error 26 named by the word. Otherwise it hands the word to ora_schema. ora_deltail appends the link suffix and returns 1.

I want to check names up front because the link name goes into statement text verbatim. I also want ora_schema to look up the link's user in sys.link$, so an unknown link fails when the table opens instead of at its first statement.

Both functions get wired into ora_fill_dialect. delete_head becomes table_head and is reused for INSERT and UPDATE. The Oracle update rewrite also calls ora_deltail.

Tests should cover an empty word giving entry 0, bad characters and over-long names being rejected, an unknown link failing at open, and the suffix showing up in INSERT, UPDATE and DELETE texts.